The drag outline drawn by DrawDragRect with a halftone brush is emulated by an overlay widget, and its appearance is not checked. A real Windows halftone drag rectangle is a 50% checkerboard aligned to the screen, so the pattern stays put while the rectangle moves by odd or even pixel amounts. Without that, the outline can look solid or shimmer as it is dragged. I want the overlay's outline to be a true half-tone checker, half dark and half light, fixed to screen coordinates whatever the rectangle's offset, and a test that holds it there.

The existing tests in this file check the bookkeeping of the drag outline. Drawing with DrawDragRect and drawing again to erase leaves quorla::InvertedScreenArea empty, and a moved outline keeps only its new frame. Nothing checks what the overlay widget actually paints. Whether the checker is anchored to the screen or to the rectangle's own corner is the detail that makes a drag look steady or flickery, and it is easy to get wrong if the pattern's origin follows the widget or the rect instead of the screen. The painting code may need a brush origin adjustment so the checker tracks absolute screen coordinates. That still needs a look where the overlay paints.

For the test I read pixels back from the overlay itself through grab(), rather than capturing the real screen. That keeps it deterministic and independent of what lies beneath. A small helper maps a screen point into the widget by subtracting geometry().topLeft() and calls a pixel dark when its gray value is under 128. I draw at three placements: the base rect, one shifted by one in x, and one shifted by three in top with the right edge grown by one. The last two each probe an odd offset on a different axis.

The first sampled pixel sets which colour belongs to screen points where x + y is even. That colour is held in an optional, so the test does not depend on which phase is dark. Every later sample, across all placements, must match that parity. I sample the top two rows over 40 columns, inside the frame, and also require equal dark and light counts, which rules out a solid line. After each placement I erase and assert that the inverted area is empty, so the next draw starts clean. The test needs QImage, QPixmap and optional includes.